The test JACK server always runs its dummy driver at 1024 frames per cycle at 48 kHz, so timing-sensitive device tests can only see message arrivals to within that coarse cycle. Tests need a way to choose a finer cycle before the server starts, keeping 1024 as the default.

Right now MidiJackServer::start launches jackd with "-p" fixed at "1024", alongside "-r 48000" and the dummy driver. A JACK cycle is the smallest time step clients observe, so any test measuring when messages arrive is limited to that granularity. The client side is probably gaining per-message arrival timestamps, and those are only accurate to one cycle. That makes the period the thing to control.

I'll add a setter that stores the frame count in a member, defaulting to 1024 so existing users behave as before, and have start() format it into the jackd argument list. The string must stay alive across the execlp call. The setter only matters before start(), which I'll document rather than enforce; changing it afterward does nothing to a running server. I won't validate the value; jackd will reject bad periods and start() already reports failure. A test should start a server with a small period and check that arrival times resolve finer than 1024-frame cycles.